The simulated multifunction printer accepts every bulk-out write in full and instantly. So there is no way to test how host software copes with a printer that stalls or stops taking data, takes only part of a write, or refuses to let its interface be claimed. I want these behaviours to be controllable through the control channel with a "stream" command. It should be reset by "clear", like the scan state is.

Right now RunControlCommand dispatches control commands to handlers like ScanControl and reports anything else as unknown. CmdClear resets the net queues and calls ScanClear. On the USB side, bulk-out URBs and raw bulk writes are always recorded and completed at full length. Claims of interface 0 or 1 succeed unless a driver is bound to interface 0. To simulate flow control, the stream behaviour needs its own state and module with its own header. The control file only wires it in: it forwards "stream" lines to StreamCommand, which fills strData or strError like the other handlers do, and calls StreamClear from CmdClear so a clear resets everything.

A held URB has to complete later, so the serve loop probably needs a wake fd to poll, and stream state changes must signal it. The USB handlers consult the stream verdict for how many bytes are accepted and whether to hold. Sync writes can't be held, so a stalled printer shows there as a short write. Tests should check that the "stream" command is dispatched rather than rejected as unknown, that clear drops stream state, and that held transfers release on wake.